When several files are named on the command line, or dropped on the main window, a single one that cannot be read spoils the batch. At start-up the first failure ends the program, even if the other files are fine. A drop gives no single account of what failed. Instead, every file that can open should open and the program should keep running. The failures should be listed together in one message. A drop that opens nothing should leave the active window as it was, maximised if it was. The main window's title should also name the active track correctly, for example "Vorlan - [two-tracks]".

Today `ProcessShellCommand` handles `FileOpen` by calling `OpenDocumentOrTrack` on each path in turn. At the first error it prints that error and returns false, so one broken GPX among good files ends the start-up. `CMainFrame::OnDropFiles` loops over the dropped files and calls `OpenDocumentOrTrack` for each, reporting failures one file at a time. `OpenPendingShellFiles` has its own loop too. These three callers open the same kind of list, but each does it differently.

I want one application-level routine that takes a list of paths, opens what it can, and collects the errors. It should show them together in a single message and return how many files opened. The command line then runs on whenever at least one file opened, and the errors still go to stderr for a terminal start. The drop handler and the pending shell requests call the same routine. I prefer this to keeping the per-file loops and softening each caller, because those loops are exactly where the behaviours drifted apart. `OpenDocumentOrTrack` also gains a visibility flag, so that the print and export jobs can share its track-or-document decision instead of going straight to the template.

The message format needs care. For a single failure, the message starts with the path followed by a newline and then the reason. For several failures, it starts with a count line such as "2 of 3 files could not be opened:" and a blank line, then each path. A missing file must be listed just like an unreadable one.

A drop that opens nothing must not disturb the MDI area. No empty document may be left behind, the active document must stay active, and a maximised child must stay maximised. The window title is a separate problem. `QMdiArea` builds the "[child]" part of the title once from whatever it saw, so the title goes stale when documents are renamed after import. I'll compute the frame title myself from the active subwindow and its title, bracketed only when that window is maximised. I'll recompute it on activation, on the child's title and state changes, and on the frame's own title-change events.

`ImportFile` should name the document after the file's base name, however the file arrived. A command-line GPX then gets titled "two-tracks" and "Long Ride", and the frame titles follow.

The test should cover these cases:
- **Command-line start:** start with a good GPX, a malformed GPX and a text track. Check that two documents open, that the message begins with the broken path and a newline, and that the active document is "ride".
- **Mixed drop:** drop the broken file, the good one and a missing one. Check that one document is added and that the message has the "2 of 3" heading followed by the broken path and also names the missing path.
- **All-bad drop:** drop only the broken file while a child is maximised. Check that the document count and the active document are unchanged and that the child is still maximised.
- **Frame titles:** the existing import tests should also assert titles such as "Vorlan - [two-tracks]".